The GUI stall benchmark follows the per-file import error alert, which no longer fits how the import reports failures. Now one alert summarises every file that yields no flight. The benchmark should log each failed file with its reason and dismiss that single alert, so unattended runs keep going.

Right now the bench connects to LogBookImport::fileAlertShown, which carries one path. For each emission it bumps the alert counter, prints "no flight from" with that path, and accepts the child QMessageBox named "importErrorAlert". The import side is probably moving to one summary alert per run, emitted as failuresShown with a list of ImportFileFailure entries, each holding a path and a reason. The old signal and the single-path shape then no longer match, so the bench has to switch over. Otherwise it either fails to compile or never dismisses the modal, and the run stalls.

I loop over the failure list and increment alerts once per file, not once per alert. That keeps the count meaning "files that gave no flight", and the reason goes into the stderr line. To dismiss the alert I accept every QMessageBox child of the window through a queued singleShot instead of looking one up by object name. The summary alert's object name may not survive the import-side change, and answering any modal is good enough for a benchmark. An empty list still dismisses the box and adds nothing to the count. A test should check that the alerts count equals the number of failed files and that the run finishes past the modal.